Which distributions write adjusted parameters back from their CDF or quantile function, and which quantile functions invert the CDF numerically, is currently known only through hard-coded lists. These lists are repeated in the distribution tests, in the QF tests, and in the code that decides whether a fit may spread its evaluations across threads. If one list drifts from the others, threading or test expectations silently go wrong. I want these facts recorded once, in the distribution catalogue, with every user reading them from there. I also want tests that check each recorded fact against what the functions actually do.

Today `IsInvertedQf` in this test file hard-codes Normal, Lognormal, Gamma, ChiSquared, Fisher and Beta1. Another test file has the same list written as a switch. `SplitFor` in the fitting code has its own rule: Gamma or GeneralisedPareto means `PenaltySplit::Never`. That makes three copies of two facts about the distributions, held together only by comments. The header already says that gamma's Beta and Kay and the generalised Pareto's Beta and Delta are in/out parameters, but nothing in the catalogue records it in a form code can read.

I want these facts in `DistributionInfo` as three booleans. One says the CDF rewrites its parameters, one says the QF does (gamma), and one says the QF is a numerical inversion that starts from the data mean. Every consumer then reads `Info(id)`, and this file's `IsInvertedQf` becomes a one-line lookup. Simply renaming the lists into a shared helper in the tests would be less work, but the threading decision lives in production code, and the catalogue is the one place both sides already depend on.

Moving the facts alone only relocates the risk. A wrong flag would now mislead every consumer at once. So the catalogue has to be tested against behaviour. For the rewrite flags, I call each distribution's `Cdf` at x = 1 and `Qf` at F = 0.5 on copies of its parameters, with `ctx.Mean` set to 300. Any distribution not marked must leave its copy equal to the original. Plain typical parameters probably do not trigger any rewriting, so I add two cases that should: gamma with a shape of 150.2, where the large shape gets rounded, and generalised Pareto with parameters 0, -1, -0.2, a negative scale and shape that get repaired. For those two, the test also asserts that the CDF flag is set and that the parameters really changed. Evaluations can throw `NumericalFailure`, so I catch it in the first loop. That means including the failure header along with `<utility>` and `<vector>`.

For the inversion flag I use a behavioural difference that the other test file already relies on. A closed-form QF returns 0 at F = 1, while an inversion does not test F and runs toward its limit from the mean. So I evaluate each typical case at F = 1 and require "result is nonzero" to equal the flag. If the evaluation throws, I count that as nonzero, because a closed form would have returned 0 and not failed. One limit: the rewrite test only shows that unmarked functions leave their parameters alone and that the two chosen cases rewrite through the CDF. It does not prove the gamma QF rewrites for those particular parameters.

Beyond this file, all twenty catalogue entries need the three flags filled in. The QF test's switch and `SplitFor` should read the flags too. Since the fitted column displays the parameters as they were when it began, it is probably also worth checking that any distribution whose QF rewrites parameters shows its parameter boxes before its quantiles.